Tabbing through the main window lands on the wrong option buttons. The tag-slot options and the performance options behave as one set for keyboard focus, so one row takes the other's Tab stops. Each row should be its own single Tab stop: its chosen option, or a fixed first option while none is chosen. The stop should follow any choice, whether the user or the program makes it.

Today `setFocusOrder` only chains the widgets into an order. The `optTag` and `optPerformance` radio buttons rely on auto-exclusivity, and Qt groups those by parent widget, counting buttons inside child frames too. So the two rows probably form one group for focus, and Tab skips or lands in the wrong row. I will give each row a `QButtonGroup` of its own, which keeps them apart. A group does not decide the Tab stop for me, so I set the focus policies myself. The stop gets StrongFocus and the other buttons in the row get ClickFocus. The stop is the checked button, or the given first button if none is checked. For `optTag` that is `optTag[1]` and for `optPerformance` it is `optPerformance[0]`. Qt moves the stop along with the focus, but when the program checks a button the stop does not move, so I also listen to `buttonToggled` and reapply the policies.

Once the buttons belong to a group, `setAutoExclusive` no longer governs them. So `clearOptionButtons` in the scheme editor must turn off the group's exclusivity while it unchecks every `optTag`, then turn it back on. Tests should check that Tab reaches each row once. They should check that the stop is the first option while nothing is checked, and that it follows a choice made by the program. Checking a button in one row must also leave the other row's state alone.